Error reports in the frame allocation path, and across the engine, pass bare numeric codes such as 100010 and 104030. Some files also keep their own private copies of these numbers. The codes should come from one shared, named set so that readers can tell what each report means and no file can drift from the others.

AllocateFrame reports two failures with literal codes. An oversized window, wider than 8192, goes to ReportErrorPlainNoLocation with 100010. A std::bad_alloc while sizing the frame goes to ReportErrorNoLocation with 104030. The same pair of literals is repeated in the output-size code, the compositor and the layer allocators. The script loader keeps its own private constexpr copies such as kErrMemory and kErrUnreadable. Nothing ties these together, so a typo or a renumbering would go unnoticed.

I'll include the shared error-code header and use err::kOutOfMemory and err::kFileReadMemory here. I keep the control flow, the messages and the -1 returns exactly as they are. I'm choosing a shared header over file-local constants like the loader's, because local constants just move the duplication somewhere else. The other users get the same treatment, and the loader's private constants are dropped. A test should confirm that each constant keeps its original numeric value: 100010 and 104030 here, and the loader's values such as 104010 and 105000. That way, reported codes stay identical.